A few declarations and initializers have drifted from the project's formatting rules. The place_labels declaration and definition wrap earlier than the line limit allows, the Occupancy constructor packs two member initializers onto one line, and a zone initializer in the big-picture demo is wrapped oddly. Bring them in line so the formatter check passes and later changes carry no formatting noise.

This is formatting only and must not change behaviour. The place_labels signature breaks after its second parameter, although `const Rect& area` still fits on the first line within the limit the formatter uses. The Occupancy constructor puts `area_(area), cell_(std::max(cell, 4))` on one line while the other initializers each get their own line. That looks like the formatter's one-initializer-per-line rule, so I split those two. The header declaration of place_labels has to be rewrapped to match the definition. In the demo, the zones push_back should break after the open parenthesis so the brace list stays on a single line.

I rewrap the text by hand to match the formatter's output. I am not touching names or expressions, so the existing tests stay as they are. What needs pinning down is that the formatter check reports no differences and that the build and label-placement tests still pass unchanged.